Right now a libjpeg error while encoding, such as an empty raster or a refused write, ends the whole process with exit status 1. Callers cannot recover from that or clean up. These errors should instead print the library's message and come back as an error code, the same way reading errors already do.

The Writer currently keeps libjpeg's default error_exit, so any library error during compression prints the message and calls exit(1). The death test pins exactly that: an imgCreate(&empty, 0, 5) raster fed to imgJpegWriteFile exits with status 1 and "Empty JPEG image". The thumbnail caller has to use atexit plus a global holding the pending temp name so that the partial file is removed. Reading already avoids all of this with a jmp_buf error manager and imgJpegErrorExit. So I will share one ErrorMgr between reader and writer and split the write into a noinline encode under an encodeGuarded setjmp frame. Neither frame may hold locals with destructors. That is the reason for the split, rather than calling setjmp inside imgJpegWriteFile, where FileHandle and Writer live.

On error, 0x40 (IMG_JPEG_LIBRARY) is added to src->status and returned. The file is left incomplete, so the caller must unlink it, and encode in the caller drops the atexit hook and still exits 1 for this code. The header docs need updating as well. The test should capture stderr and check for the message, the return code, and the status bit. Then it resets status so the raster is released.